An ITR-6 return for a holding company can list several subsidiary companies, but the printed form has a place for only one. Today the others are silently dropped from the printed return. Every subsidiary beyond the first should be printed on an annexure sheet after the return, and the schedule's foot should name them, just as for other overflowing entries.

WriteITR6 runs a fixed list of fill functions, ending with the annexures for nature of business, house property, 80G, 10A and DDT. Nothing handles the holding-status subsidiary details, so only the one subsidiary the form has a place for gets printed. I'm adding a fill function declared beside the others and appending it to that list, rather than folding the work into the general-part filler. That keeps it in the same pattern as the DDT annexure: read the subsidiaries under HoldingStatus, and write the range and a note naming them. Each company beyond the first is then written through the HoldingOf key rows, with the source path trimmed below SubsidiaryCompDetail.

There are two edge cases. The function returns early unless NatOfCompFlg is "2" or "3", and it writes nothing when there is at most one subsidiary. Other pieces have to change too. The report needs an ANNEXURE-SUB data set and its annexure key list (hs_hcom1 to hs_hcom3 per entry). The annexure test should add a subsidiaries count, so it checks that extra subsidiaries appear on the sheet and that the Holding Status foot names them.